The preview tool renders the kitchen's large ticket lines slowly. Their glyphs reach 118 dots, for example a heading at boyut=3, and Qt draws anything over 64 dots as an outline instead of taking it from its glyph cache. Previews should render these lines as quickly as the desktop app does.

Right now the preview entry point only forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds the QGuiApplication. Qt reads its glyph-cache size limit once, probably at application setup, so that limit has to be set before the application object exists. RasterCanvas is gaining a static CacheLargeGlyphs() that raises the limit to kLargestCachedGlyph (160) and leaves a value already given in the environment alone. I call it right after the platform choice and before QGuiApplication, the same spot the desktop main uses before QApplication. Putting the call inside RasterCanvas's constructor would come too late, because an application object must already exist by then.

The only edit in this file is the include and that single call. A test should check that the raised limit is in effect once the application exists, and that a value set by the user in the environment is not overwritten.